When the machine sleeps through the end of a countdown, the first tick after waking can see the remaining time pass through zero. It then runs the expiry action, such as a shutdown, as though the final second had merely been missed while the machine was busy. The same happens if the clock is set forward by hand. Only time spent awake should end a countdown. After a sleep, the countdown should be stopped with the usual resume warning instead.

Today Timer1Timer keeps a private struct with the remaining time, mode and picker value from the previous tick. It calls Expire either when the text reads 00:00:00 or when CrossedZero says the reading went through zero since then. Nothing checks that the time between the two ticks was awake time, so a sleep or a clock jump counts as a missed final second. A second problem is ordering: logind's PrepareForSleep arrives before the sleep, but the first ticks after waking can run before APM1ResumeAfterSuspend is called. Those ticks would expire the countdown before the resume handler gets a chance to stop it and warn.

I am replacing the struct with a shared TickReading that also records the time of day and a monotonic tick count. MissedFinalSecond can then require the wall clock and the monotonic clock to agree, which means the gap was awake time. I am also holding expiry while a sleep is announced. SleepAnnounced records the tick count in an optional, and APM1ResumeAfterSuspend clears it. If the wake-up is never reported, for example because logind is gone, SleepPending drops the hold once an awake-time lapse has passed, so the countdown is not held forever. While the hold lasts, last_ keeps the reading from before the sleep and is not updated. Tests should cover busy stalls, sleeps, clocks set forward or back, and midnight wrap. Errors from ticks are now shown later through GuardedTick, so the countdown keeps running behind the error dialog.